Top-level windows open at whatever default size the system picks, and their controls start at zero size, so both are redrawn into shape once layout runs. Windows and their controls should appear at their intended size from the start, and a layout that changes nothing should not cost a move and redraw.

Today TopLevelWindow::create passes CW_USEDEFAULT for both position and size. Layout then calls sizewindow, which always calls SetWindowPos, and place, which always moves each control, even when nothing changes. Controls made by createcontrol and createlabel start at 0,0,0,0. So every window is created once at a default size and then resized, and every layout pass costs the system a round of messages and a redraw for each window and control. The cleanest fix is to have create take the client width and height in twips. It computes the frame up front with the same AdjustWindowRectExForDpi calculation that sizewindow uses, so I'll move that into a shared framesize helper.

The catch is the DPI. Before the window exists there is no per-window DPI, so I'll use GetDpiForSystem. That size is right unless the window opens on a monitor with a different DPI, and the normal layout pass still corrects that case. Position stays CW_USEDEFAULT. With this in place, place should compare the current rectangle with the wanted one, and sizewindow the current size with the wanted one, and both should skip SetWindowPos when they already match. For controls, the current rectangle has to be mapped into parent client coordinates before the comparison. Every subclass's call to create, and every call to createcontrol and createlabel, must pass the sizes. A test should check that the client area after creation is width by height twips at the system DPI, and that a second layout at an unchanged DPI moves nothing.